The scripted editor tests cannot yet exercise the new work-keeping behaviour. A script cannot turn safekeeping on, cannot make a recovery write fail with a given reason, cannot leave behind recovery copies (whole or damaged) from editors that stopped, and cannot delete a file from under the editor. Scripts need all of these to pin down recovery and file-watching behaviour.

Today `act` turns each script line into a user action, a record of screen pixels, or a piece of fake-platform setup, such as `no-window`. The fake platform now has safekeeping state: the `safekeeping` flag, the `recoveryCopies` map and the `failedRecovery` text. The editor also has `safekeeping.on`. No script verb reaches any of these yet.

I am adding three verbs. `safekeeping` switches the platform and the editor on together, so a script cannot leave them out of step. The rest of that line becomes the text a failed recovery write reports. `recovery-copy NAME COUNT CURRENT [PATH]` builds a board set with the existing `markBoards` helper and stores `encodeRecoveryCopy(set, path)` under that name. That way the copies go through the real encoder and are not hand-made bytes. A bare NAME stands for a damaged copy. With no count, `number` probably yields 0, and I store nine zero bytes that should fail to decode, which exercises `setRecoveryCopyAside`. `remove PATH` erases a file from `platform.files`, so `fileIdentity` then reports it as missing. Tests should check the order in which orphans are offered (the fake lists names in reverse key order), a damaged copy being set aside, and the reported failure text.